The FONTX2 writer carries its own private copy of the format's facts: the magic, the default font name, the header and block record sizes, the code kind and the 16-bit code limit. It also decides on its own whether a font fits the format. Now that FONTX2 files are read as well as written, the reader and writer must agree on these facts from one place. The writer should only write, and report failure as a status. It should also work with the glyph list's per-glyph bitmap access, so a written file can be checked by reading it back.

Today the writer's anonymous namespace defines `MAGIC`, `FONT_NAME`, `CODE_KIND_DOUBLE_BYTE`, `MAX_CODE`, a little-endian `appendU16Le` and a `systemReason` wrapper around `strerror`. `fontFitsFontx` checks that the cell is 1..`FONTX_MAX_CELL_SIZE` each way, that there are at most `FONTX_MAX_BLOCKS` blocks, that every block lies in 0..0xFFFF, that the blocks cover exactly as many codes as there are glyphs, and that no glyph bitmap is shorter than the cell needs. `writeFontx` returns a bool and puts its message in an out string. `writeAndClose` takes the glyph size from `glyphSize(box)` and writes that many bytes from `glyphs[i].bitmap`.

The trouble is duplication. A FONTX2 reader now exists, and it needs the same magic, header size, block record size and code kind. If the writer keeps private copies, the two sides can drift apart without anyone noticing. I am moving every format fact into a shared `fontx/fontx_format.h` and having the writer use `FONTX_MAGIC`, `FONTX_DEFAULT_NAME`, `FONTX_DOUBLE_BYTE_HEADER_SIZE`, `FONTX_BLOCK_RECORD_SIZE` and `FontxCodeKind::DoubleByte` from there. `appendU16Le` goes with them, since the reader decodes the same low-byte-first layout. The fit check leaves the writer too. The header will state the precondition in terms of `cellFitsFontx`, `FONTX_MAX_BLOCKS` and `FONTX_MAX_CODE`. Whoever calls the writer probably has to run those checks now, and I still need to look at where the conversion path does that.

I could keep `fontFitsFontx` here as a convenience wrapper, but that keeps format policy in the writer, which is what I am trying to end. The bool-plus-string interface also becomes `Status`, as elsewhere in the project. The message keeps its shape, "cannot write " plus the path plus the system's reason, using `std::strerror` directly instead of a one-line wrapper. I am also renaming `box` to `cell`, to match the font's `cell` field that the reader now fills.

The glyph list now hands out each bitmap as a span through `bitmap(i)`. Rather than computing a size from the cell and trusting that every bitmap is at least that long, the writer writes each span as it is. This drops the per-glyph "holds N bytes, the cell needs M" guard. Correctness therefore rests on the stated precondition that the list's glyph size equals the cell's, and callers must keep it. The writev gathering in `GatherOutput` stays as it is, so adjacent spans in the list's storage can still merge into one piece.

The replacement logic is untouched. With no regular file at the target, it opens and writes directly. Otherwise it creates a temporary beside the target, `fchmod`s it to the target's mode, writes, renames over the target, and unlinks the temporary on any failure, so an existing file survives. A failing `close` after a good write still counts as an error. Only the return values change to `Status::ok()` and `failWith`. The header comment loses the word "checks" because the writer no longer checks.

Other code must follow. Callers of `writeFontx` switch to `writeFontxFile` and its status, and they take over the fit checks. The fuzz harness stops hand-decoding bytes at fixed offsets. It runs the written file through `parseFontx` and requires the double-byte code kind and the same cell. It compares the block table with `blocksInInputOrder` of the glyph codes, checks the glyph count, and compares every glyph's bytes at `glyphOffset + i * glyphSize`. A test should pin exactly that round trip, the 16-bit block codes, the width and height bytes, and a failed write leaving the old file in place.